EvaluateB's tests today check only a few hand-picked properties, such as whether edges are counted before a given move. The evaluation is being made faster, and nothing checks that its value still matches the plain square-by-square definition across many positions, move numbers, levels and searched lines. I want a randomized test that plays random legal games and compares EvaluateB's result with a straightforward reference at every step. The test should also check that the disc counts it leaves behind agree, so that a faster rewrite cannot drift from the intended rules without a failing test.

EvaluateB combines several terms. There are disc counts with an exposure adjustment at higher levels before move 50, a flat −20 before move 55, random noise at low levels, a disc-difference term at level 4, edge values before move 57, 2×2 corner blocks, C-square and corner moves on the searched line (Tejun), and more. The engine version is moving toward bitboard arithmetic: an exposure balance computed for all discs at once, edge indexes gathered with multiply tricks, and the corner moves summed by ply. That kind of code is easy to get subtly wrong. The existing tests (EdgesCountUntilMove56 and similar) touch only single terms.

So I compare against ReferenceEvaluateB, which walks the board square by square in the obvious way. I drive it with TReferenceBoard, playing random legal moves and passing when one side has no move, for 40 games of up to 70 plies. After each ply I make four variants: SetGameBoard with a random move number from Random(61), a random GameLevel from 1 to 4, and Tejun[1..5] filled from a list of corners, X squares, C squares and one ordinary square, so that the line terms actually fire. Random positions alone would rarely reach the corner, X and C cases.

The random noise term is the tricky edge case. I draw a seed, reseed before the reference runs and again before EvaluateB, so both see the same Random sequence. Then I reseed with seed+1 so the outer game generator keeps moving. The reference adds term by term where the engine adds a step's sum at once, and edge values can carry fractions, so I use ASSERT_NEAR with 1e-9 rather than exact equality. The reference also writes BlackCount and WhiteCount, so I save them and assert that EvaluateB leaves the same counts.

On failure I print the move number, the level and PictureOf the board, which makes the failing position easy to reproduce. A final check that more than 5000 comparisons ran guards against the loop silently ending early, for instance if the game generator stalls. RandSeed(77) fixes the run so it is deterministic.